In the file list, a name, date or size too long for its column is cut off, and there is no way to read the whole of it without widening the column. Hovering over a cell that is cut off should show its full text as a tooltip. A cell whose text fits should show no tooltip, so tooltips appear only where they add something.

The file list is a QTreeView. When the text of a cell does not fit, the item delegate elides it, and I do not want to rely on the model supplying a tooltip role. I will override viewportEvent and handle QEvent::ToolTip there, passing every other event to QTreeView. For the index under the help event's position I compare the text's horizontalAdvance in the view's font with the room the cell has. That room is visualRect's width less the item margins, taken as twice PM_FocusFrameHMargin. In NameColumn I also subtract the icon width, and the name column's margin counts double there. This is an estimate of the delegate's layout, not an exact copy of it. When the text overflows I show it with QToolTip::showText, passing the cell rect so the tip goes away once the pointer leaves the cell. Otherwise I call hideText, so an old tip does not stay up. An invalid index, meaning empty space, also hides the tip. The override returns true either way. The header needs a declaration of the override.

The test should list one name that cannot fit and one short name, size the view to 600 by 200, and send a QHelpEvent to the centre of each row's first cell. The short name should give no visible tooltip, and the long name should give its exact full text.